Objects exported from the track data carry type labels in Italian ("segnale", "rallentamento", "abbattimento"), while the surrounding names and value labels are in English ("aspect code", "end cell", "automatic"). The type labels should be English, "signal", "restriction" and "abatement", so the output is consistent and readable for English-speaking consumers.

Right now the switch on `c.oggetto` fills `o.tipo` with Italian words. Meanwhile `o.nome` gets English suffixes like ", aspect code", `o.valori` uses "end cell", and the abatement prefix is "automatic ", "authored " or empty. So a single record mixes languages. The fix is to change only the emitted strings to "signal", "restriction" and "abatement". The internal identifiers (`oggetto_segnale`, `fine_rallentamento`, `gruppo`, and so on) stay as they are, because renaming them would be a wide, unrelated churn. Both abatement cases, `oggetto_punto_abbattimento` and `oggetto_abbattimento_senza_valore`, fall through to the same label, so one edit covers them.

The type strings are probably matched somewhere else, for example by a viewer, a legend, a filter or by tests that compare against "segnale". Those still need a look and must be updated at the same time, or objects will stop being grouped or styled. A test should check that each object kind produces the new English type, including both abatement variants.